The test NothingGoesWhileAHelperWorksOnTheApp is flaky under the sanitizers on a loaded machine. The check that a helper is running for the app sometimes fails right after the helper starts. It should tolerate slow startup, and when it does fail it should explain why.

Right now the test starts the helper and immediately asserts UpdateLeftovers::helperIsRunningFor(target()) in a single call. Under sanitizers and load, the helper may not show up in /proc yet, or it may already have exited. Then the expectation fails with no hint which of the two happened. The detection itself probably isn't wrong. The test just races the process start.

I'll poll instead. I'll retry up to 50 times with a 100 ms sleep between tries, and stop early once the helper is seen or QProcess no longer reports Running. A fixed longer sleep would either waste time or still race. If the helper never appears, I'll wait briefly for it to finish. Then the failure message can include its state, exit code and stderr, so a dead helper is easy to tell apart from a detection miss. The sweep and staged-file checks that follow stay the same. The file needs usleep available, so I still have to check whether unistd.h is already included.